The benchmark measures how long a tree index takes to build and how fast searches over it run. It says nothing about what happens after the build, when the finished index is meant to follow the disk through its watch. We want the benchmark to also report three things on the same tree. First, how soon a newly created file shows up in a search. Second, what it costs to read changed paths again. Third, whether a stream of creates, renames and deletes ever makes the index get built again. Otherwise a regression in keeping the index fresh would go unnoticed.

Today wmain builds the index for the root several times, timing the full build and the finalize step. It then runs a set of patterns through SearchAndShow and SearchTree at one and two search threads, prints medians, and returns. Once the index is complete nothing touches the disk. So the path where a watched index takes in changes and publishes new versions is never timed, and nothing would catch it quietly falling back to full rebuilds.

I'll add one measurement at the end of wmain that reuses the index already built. I reset the search thread count first with SetSearchThreads(0), probably back to the default, so the earlier two-thread loop doesn't colour it. I'll go through a TreeIndexCache rather than the bare index. Whether an index gets rebuilt is the cache's decision. If I give it a factory that counts its calls and always returns the same built index, then calling Get with Fresh::AsIs after each phase shows any rebuild the cache would have asked for, and the measurement keeps going on the same index. The reported rebuild count is the factory calls minus the first, plus one if NeedsRebuild is still set at the end.

All the work happens in a scratch folder under the root, zv-fresh-bench, made at the start and removed at the end. I need two helpers. One searches and compares the found count. The other waits until that count matches, using Version and WaitForChange with a 100 ms slice and giving up after 30 seconds. Searching again after every applied batch mirrors what the pane's follow thread does. Before timing anything, I wait until the folder itself is found, so the first latency doesn't include the watch settling on the new directory. Then, seven times, I create a uniquely named empty file and take the median time until a search finds it.

Next comes a burst of a thousand files. They are created and must all be found. They are then renamed with MoveFileExW, and every new name must be found while the old names must find nothing. Last they are deleted and must vanish. This exercises the removed-record bits and the folder bookkeeping at scale, not just the single-file path.

For the per-change cost I call ApplyChanges directly, with the relative paths of both the old and the new names: two thousand entries. The old names are gone from disk and the new ones are present. I run it five times after the watch is idle and divide by the number of paths. This isolates the cost of reading a path again from the watch's own delivery delay. Every step chains on ok, so a failed create, rename or wait stops the timing. Cleanup of the moved and fresh files and the folder still runs regardless, but a failed burst create or rename leaves burst files in the measured tree. On failure I print index_fresh_failed rather than meaningless numbers. While here, I'll rewrap the long lines to the narrower width.

The benchmark only reports; correctness belongs to tests. Those should check that after creates, renames and deletes on a built, watched index, the set of paths a full search returns matches the disk. That includes the hidden-folder case with and without showing hidden items, a renamed folder's contents, and results still in name order. Folder totals from the index should match a direct walk of the bytes, and none of this should require a rebuild.